When a path passed to the free-space query holds a NUL byte, the system reads it only up to the NUL. It then reports the free space of a different, existing folder as if that were the answer. Such a path should be refused with the usual "Invalid argument" error text.

Today user_free_bytes hands path.c_str() straight to statvfs. A std::string can carry an embedded NUL, but the C call stops at it. So "scratch\0/not-yet" is measured as the existing scratch folder and the call succeeds, even though that is not the folder the caller named. The fix is to check for a NUL before calling the system and return make_error(os_error_text(EINVAL)). That keeps the message in the same "… (os error N)" form as the other failures. I want it refused outright, not trimmed: trimming would keep answering for the wrong folder.

In this test file I add a case next to the missing-folder check. It builds the scratch path plus "\0/not-yet" with an explicit length of 9, so the NUL survives in the string. The test expects "Invalid argument (os error 22)". I also move the support/scratch_folder.h include into sorted order. The same NUL check probably belongs in the game-folder creation and runtime probing code too.